The worksheet document's right-click menu class is still called CellContextMenu, even though it serves the whole worksheet and not just a single cell. The document should use a name that matches that scope, so the code stays easy to follow alongside the other worksheet components.

Right now TformDocument includes the cell context menu header and builds the member with std::make_unique<CellContextMenu>() in its constructor, next to sheetCommands, cellRules and cellTools. The header forward-declares CellContextMenu and holds it in a std::unique_ptr. I am renaming the class to WorksheetContextMenu. The document has to follow the new name in four places: the include, the forward declaration, the member type and the make_unique call in the constructor. The member name contextMenu stays the same, so nothing that calls through it needs to change.

I only swap the type name and do not add an alias for the old one. A leftover alias would keep the misleading name around. The new include goes in alphabetical order among the other worksheet headers. Because the member is a unique_ptr to a forward-declared type, the full definition must still be visible wherever the destructor is instantiated. That is probably this source file, so the include has to stay here. Any other file that names the old class still needs a look. The real check is that everything builds and the context menu behaves as before.